When the output server is started by a service manager, it inherits a low soft limit on open files, often far below the hard limit the system allows. It then cannot accept as many client connections as it is configured for, and it runs out of descriptors before its own client limit is reached. At start-up, the server should raise its soft open-files limit to the hard limit, so that the configured client limit is what actually caps connections.

Existing tests in this client_limit suite already check that the output servers close connections beyond the configured limit. That check only means something if the process has enough descriptors to get that far. If the inherited soft RLIMIT_NOFILE is low, accept probably starts failing first, and that is a different failure from the deliberate "closed" path the tests expect. The fix belongs in the program's start-up, which is in another file. There it should call getrlimit, set rlim_cur to rlim_max and call setrlimit, and it should log and carry on if that fails. Raising only the soft limit needs no privilege. Going past the hard limit would need privilege, so that is not something to attempt.

The test has to observe the running child from outside, so it reads the "Max open files" line of /proc/PID/limits. It compares the soft and hard fields as strings, which also covers "unlimited". To make sure the start-up actually changes something, the test drops its own soft limit to 256 before the start and restores the saved limit right afterward, whether or not the start succeeded. The child then inherits the low value. The test skips when the hard limit is below 512, because there the difference would be too small or impossible to show. It also asserts that the parsed hard value is not empty, so that a parse failure cannot pass as equal empty strings.